Two logger test fixtures, Keys and Logger, each carry an identical copy of the same setup and teardown. Each copy makes a workspace, opens device and terminal ptys, links COM5, and kills and reaps a leftover child process. Each also has its own log() helper. The duplication is easy to let drift. Both fixtures should share one common base so later logger test files can reuse it.

Right now the Keys fixture derives straight from ::testing::Test, and so does the Logger fixture in the other test file. Each one's SetUp creates a workspace, opens two ptys, holds the device slave and links port 5 to it. Each TearDown kills a still-running child with SIGKILL, waits on it, closes both ptys and removes the workspace. Each also declares workspace_, device_, terminal_ and child_, plus log(), which reads test.dat from the workspace cwd. These parts are copied word for word. Beyond these, start_logging, the key-sending helpers and Logger's console_ member differ between the two files.

I'll move the shared lifecycle, the four members and log() into a LoggerStage base in a new logger_fixture.h. Both fixtures will include it and derive from it. Any member the fixtures reference must become protected in the base so start_logging still compiles. The TearDown behaviour has to match exactly, including the WNOHANG check, so a child that has already been reaped isn't killed. The existing TEST_F cases act as the regression check: they must still pass unchanged.